When a table's row is split by a page break, the PDF-to-CSV conversion loses it. This happens when part of a cell, such as the second word of a site name, lands at the top of the next page along with only a single further row. Those carried-over rows are not joined to the table that started on the page before.

Instead, the continuation should merge into that same table: one CSV, with the cut name rejoined into its row. Otherwise the data comes out wrong or incomplete.

The file I'm working in holds the PDF fixture writers that the table tests use. The table finder's acceptance rules turn a top-of-page fragment down. That fragment is one word in the first column, then one full row, then a closing rule. `Accept` requires at least two rows, and two data rows for anything but a frame, so the fragment never becomes a table and the continuation is lost.

The finder will be taught about a continued table, given the column bounds left open at the foot of the previous page. To exercise the whole conversion I need a fixture that reproduces the case end to end, so I'm adding `WriteCutRow`, next to `WriteLongTable`. On page 1 it puts a prose caption, a heading ruled above and below, and one row, "Harbour" with its amounts. On page 2 it puts "station" alone in the first column, then "Old mill" with values, then a closing rule and a trailing sentence. The amount and the count contain commas ("1,204.50", "1,305") so the test also pins down quoting. A small lambda writes a row and skips empty cells, which keeps the page-2 "station" row honestly sparse. The conversion test should expect exactly one CSV whose body reads "Harbour station" rejoined, followed by "Old mill", with the heading once.